Packing a large folder is slow because every chunk is compressed and encrypted one after another on the calling thread, so a multi-core machine sits mostly idle. I want packing to use several threads, with the number chosen by the caller. The payload bytes must stay exactly the same whatever the thread count, so outputs stay reproducible and comparable. Callers also need a way to show live progress (entries, files, bytes read and written, stored versus deflated chunks) and to get a checksum of each file's contents as it was packed. A UTC timestamp should sit beside the local file time on each entry.

Today the writer does everything inline. Each chunk is raw-deflated with zlib at the policy level, which defaults to 6, written straight to the stream through `put`, `putU16` and `putU32`, and any stream error is reported at once through the `error` string. The only statistics are two counters, stored and deflated chunks. This is simple, but it makes compression, and encryption when there is a password, the bottleneck: one core does all the work while the disk waits.

Chunks are independent, so the natural fix is to compress and encrypt them on worker threads. The catch is ordering. The format is a single sequential stream: header, named values, verifier, then entries with their chunks, then the end entry. A plain thread pool that writes results as they finish would make the output depend on scheduling. Instead I will add a `jobs` count to `ChunkPolicy` and keep a `CompressionPool` whose jobs are collected in submission order. `takeOldest` blocks until the front job is done. This gives parallel work with file-order output, and the bytes come out the same for any number of jobs. With that in place I can raise the default level to 9, because the extra cost is spread across cores.

Non-chunk bytes, such as entry headers and names, have to keep their place behind chunks that are still in flight. So `put` and friends will append to a queued buffer instead of writing, and they can no longer fail. The real write moves into `emit`, which reports a disk-full error and counts payload bytes. `writeOldest` drains the pool in order and flushes queued bytes at the right points, and `writeEnd` has to flush whatever is still pending. That shifts when a write error appears: it can now surface on a later call than the one that queued the bytes. The header comment should say this.

The per-chunk work in the worker decides between stored and deflated and then encrypts. That means the `MessageEncryptor` is now called from several threads at once. I need to document that requirement on the type and check that the existing encryptor tolerates it. A failed encryption, or a chunk that reaches `kChunkLimit` or more, has to be recorded on the job and reported when that job is taken in order, not thrown from a worker. For the oversized case the message should tell the user to try a smaller `--chunk-size`. The destructor must stop and join the workers even after an error part-way through, so `~PayloadWriter` becomes out-of-line to hold the `unique_ptr` to the incomplete pool type.

The counters move into one `PackCounters` struct. It is updated only on the writer's thread as data reaches the output, and the optional progress callback fires from there after each chunk and entry, so callers never see a counter from a worker thread. A running `ZipCRC` over the raw contents of each file lets callers read `lastFileCrc()` after writing a file entry. `PackEntry` gains `utcFileTime`. How that value is serialised and who fills it still needs a look on the caller and format side.

Tests should fix several behaviours. First, byte-identical payloads for one job and for several, both plain and encrypted, over empty, tiny, compressible and random files. Second, the counters. Third, an encryptor that fails on demand, which should produce the encryption error. Fourth, a stream that accepts a fixed number of bytes and then fails like a full disk, which should produce the I/O error without hanging or leaking threads.